Pattern lists separated by ";" only ignore spaces at the start of each entry, so an entry like "*.txt " with trailing spaces never matches. Entries should also ignore trailing spaces, and the fuzzer's expectations should reflect that, because typed lists often carry stray spaces.

The fuzz check in Check builds its expected result for MatchesAnyPattern by splitting the list with SplitList. For each part it strips leading spaces, then treats the part as a match if it equals "*.*" or if ReferenceMatch accepts it. Trailing spaces stay in the part. So a pattern like "*.txt " is compared against names with the spaces still on the end. The matcher itself is changing elsewhere to trim both ends of each entry, and the oracle here has to agree with that or it will report false mismatches.

I'll trim trailing spaces in the loop the same way leading ones are trimmed. That lets "*.* " also count as the wildcard entry. The shortcut that compares the list result with the single-pattern result is only valid when trimming changes nothing. I'll extend its guard so it also requires that the last character is not a space, with an empty pattern still allowed. An entry made only of spaces trims to empty and goes to ReferenceMatch as an empty pattern, same as before.